The "Setup..." drag for Extend Facet Object to Solid, and anything else that needs to mark a single point in a view, needs a way to draw a visible dot there. For example, it should show where the offset arrow starts. Such a marker is only a visual cue for the user. It must never be picked.

LineRenderer can draw lines, numbers in the stroke font and screen rectangles. It has nothing for a point marker. Every primitive calls flushRun first so that a pending polyline run is emitted. Primitives check tester_, which is set while picking, and fillRect skips the canvas while a tester is present. A dot is easiest as a filled square of 2 * half + 1 pixels centred on the projected pixel, drawn in pen_ through canvas_->fillRect. When tester_ is set I return before drawing anything, so the pick hook never sees the dot.

There are edge cases. If the projection is non-finite or falls outside the guard band, I skip the dot rather than send a huge rectangle to the canvas. A negative half is clamped to 0, which gives a single pixel. I also declare the method in the header and document it there. A test should check the square's extent and colour. It should also check that a pick pass records nothing.